Marking a mock exam raises the question bank's counters in a different way from every other board. It edits the open paper's rows and writes back absolute values, so a count written to the bank since the paper was loaded can probably be overwritten. Exam marking should raise selnum and rightnum exactly as the boards do, as increments keyed by row. It must still do so in the same transaction that marks the exam's resume record, so a crash leaves both written or neither. Afterwards the paper should show the counters the bank now holds.

Today SaveExamStatistics opens its own begin/commit on the bank connection. It walks the paper's Recordset and, for each answered question, sets selnum to the field's value plus one and rightnum likewise when the answer is right, then calls rs.update(). Inside that transaction it also calls ExamJournal::countersWritten. On a StoreError it cancels the update, attempts a rollback and rethrows. The board path, raiseCounters, instead runs "selnum=selnum+1, rightnum=rightnum+?" keyed by rowid. That is the safe shape: an increment cannot undo a write made in between. The recordset path reads then writes, so it probably can.

I can't just call raiseCounters from the marking code, because it opens and commits its own transaction and is private to its file. So I make it a public RaiseCounters that runs inside the caller's transaction, and WriteCounts opens its own around it. The marking code then collects a PendingCount per answered question: rowid, whether the answer is right, and clearsSessionFlag false, since the exam doesn't touch havesel. It raises those counters and marks the journal inside one scoped transaction guard. The same begin/try/rollback boilerplate appears in several other places, and I replace it there with the guard too. That way a rollback that itself fails is handled in one place rather than with slightly different catch clauses. Because the recordset is no longer edited, cancelUpdate goes away. After the commit I call rs.refresh() so the paper reflects the bank.

Tests should pin down the following. Counters end at their prior value plus one even when another write lands between loading the paper and marking it. A right answer adds one to rightnum and a wrong one adds nothing. Unanswered questions are untouched. The "marking-before-commit" crash probe leaves neither the counters nor the journal mark. The "marking-after-commit" probe leaves both. The paper shows the refreshed values.